When a propagation day-graph overlay's data runs past midnight, a stray line is drawn straight across the graph from the left edge to the late-evening end. The evening part should stay at the right, the small hours should start again at the left, and nothing should join them across the middle.

In drawPropOverlay, each data line holds several low/high pairs. For each pair, the day graph draws two segments from dayPrev to the new point at xd = 80 + 20 * hour + minute / 3. It then sets dayPrev, wrapping x back to 80 whenever the time is 23:55. The wrap test looks only at hour and minute. So on the 23:55 line it fires after the first pair. The line's later pairs then draw from x 80 to the evening end, which puts the unwanted stroke across the graph.

The simplest fix keeps the wrap but adds k == 3 to the condition. Then the reset happens only after the line's last pair, which I take to be the one k == 3 marks. Moving the wrap out of the pair loop would also work, but this keeps the change small. A test feeds minute lines from 23:40 to 00:19, each with four pairs, and answers Add at the hour prompt. It should check that overlay colour appears in the right-hand band and in the left-hand band, and that none appears between x 100 and 520.